On Wayland, a maximized message box loses its maximized size when it gets a style change, for example when it enters an output. It fixes its size again and shrinks away from the size the compositor configured. It should stay at the configured size while maximized, then return to its own fixed size once restored.

The event filter that lets a fixed-size window be maximized ("loose_") lifts the maximum size and holds back layout requests while the compositor keeps the window maximized. A QMessageBox, though, fixes its size itself at a QEvent::StyleChange, such as when it enters an output. That sets a finite maximumSize again and resizes the box, and the filter does nothing about it. So the box no longer matches the configured maximized size. Blocking the style change is not the answer: the style still has to apply. Instead, on QEvent::Resize, while handle_ reports Qt::WindowMaximized and maximumSize is no longer QWIDGETSIZE_MAX, I take that maximum as the new fixedMaximum_ to return to, lift the maximum again, and resize back to the event's oldSize. This needs QResizeEvent.

The test should maximize a message box, let the compositor check it, then send a StyleChange and let the compositor check again that it still has the configured size. Then Escape closes it.